The timer tests wait for the timer to disable itself with a hand-rolled loop. The loop polls the event loop with QElapsedTimer and QCoreApplication::processEvents under a 5000 ms cap, then checks the result separately. Other tests in the suite now wait with Qt's test helper, so these two should wait the same way. A wait that runs out should fail the test at that point, clearly, not only through later assertions.

Both TimerTest cases enable a timer whose handler disables it after a few ticks. Each then spins `processEvents(WaitForMoreEvents, 50)` while `timer.Enabled()` is true and less than 5000 ms have elapsed. The first test then asserts `EXPECT_FALSE(timer.Enabled())` as a separate check. The second has no such check and relies on the tick count and the captured message. Each test repeats the same polling boilerplate, and a timeout shows up only indirectly. QTest::qWaitFor already does this: it spins the event loop until a predicate holds, with a default timeout, and returns whether it held.

I replace each loop with `EXPECT_TRUE(QTest::qWaitFor([&] { return !timer.Enabled(); }))`. This makes the old trailing `EXPECT_FALSE(timer.Enabled())` redundant, so it goes. The includes change from QCoreApplication and QElapsedTimer to QTest. The test target probably needs to link Qt's Test module, which still needs a look. qWaitFor's default timeout is the same 5000 ms used here, and it should easily cover a few short ticks. In the failure test, restoring the message handler still happens after the wait, and the tick count of 2 and the reported text are still checked. A hung timer now fails at the wait itself rather than only at those later checks.